A report build runs many reads against the station database while the point-of-sale system keeps committing. Today each read can see different data, so one report can mix states. Builds need all their reads to come from one consistent snapshot. Their own nested write transactions must still work inside that snapshot rather than fail.

Right now Connection::begin() always sends a plain BEGIN, which runs at read committed, and it throws DbError if a transaction is already open. Transaction's constructor simply calls begin(). So a build cannot wrap its reads in a snapshot. Also, any helper that opens its own Transaction for writes would throw once an outer transaction is running. I'll give begin() an isolation argument, with ReadCommitted as the default so existing callers don't change. RepeatableRead sends "BEGIN ISOLATION LEVEL REPEATABLE READ". I'm not using savepoints for nesting. A Transaction created while one is already running joins it instead: its commit() and its destructor do nothing, and the outer transaction decides the outcome. That keeps the inner write code unchanged.

The edge case is a joined Transaction that is destroyed without commit. It must not roll back the outer snapshot. So the destructor checks joined_ before done_, and commit() sets done_ without calling cn_.commit().

A test should check four things. Inside the snapshot, a count stays the same after another session commits an insert. A nested Transaction keeps inTransaction() true after its commit. After the outer commit the new row is visible. The joined work, a temp table, still exists afterwards.